The render tool can only drive the bundle's VST effect. The same bundle also carries an Audio Unit component, and there is no way to render a file through that face and compare it with the VST output. Rendering should work through either face, with the same settings and the same samples, and each face should report its own effect name and settings in the summary.

Today `run` builds `vsthost::HostSettings` from the demo or reader sample rate and the block size. It loads a `vsthost::LoadedEffect` and calls `prepareEffect` to apply the program and settings. Once the file is rendered, it asks the effect for its name through `dispatchForText(effGetEffectName)`, falling back to "the plug-in" when that is empty, and it formats the settings with `describeSettings(*effect)`. All of this assumes VST. I want `run` to depend only on a small interface that opens the effect, processes blocks, and gives a name and a settings line. VST and Audio Unit then become two implementations chosen by an option. I don't want to branch on the face inside `run`.

The Audio Unit face has to set its stream formats before rendering, so the settings it is opened with must include the input channel count. That is 2 for the demo, since the demo file is written as stereo, and `reader.channels()` otherwise. Output is always stereo, so `UnitRenderer` has to allow the input channel count to differ from the output count on the first unit of its chain. The "the plug-in" fallback and the program application probably move into the VST face. Tests should check that a mono file renders through both faces and that the two outputs match. They should also check that an error while opening either face reaches `fail` with its one-line reason.